People share name, occupation and place indexes made from their family tree, but today every person in the GEDCOM file ends up in the index. That includes people who may still be alive and people marked private. Users need an opt-in way, the `--zonder-levenden` option, to leave out every person who is marked private or who may be alive in the current year. Families stay in as before. The run should report how many persons were left out, and the result has to be the same on every run, so the reference year must be fixed.

Right now `ScanGedcom` takes a `ScanChoices` made of the event kind, the record group, the name form and the prefix table. For every INDI or FAM record it reads, it appends lines to `indexList` and counts the record in `records`. No line is ever held back. So the only way to keep living people out is to edit the GEDCOM first. The wish is to do that filtering during the scan, person by person.

The scanner can only judge a person once it has seen the whole record. A RESN privacy line or a DEAT can come after the NAME or OCCU line that already produced an index entry. Filtering the finished `indexList` afterwards is no good either: a line like "Veere\t[@I3@]" carries no dates to decide on. So I will hold back the lines of the current person until the next level-0 line arrives, then either keep or drop them and add one to a new `leftOut` count. Family records are not judged at all. Their lines pass through as today, and with `RecordGroup::Gezinnen` the count stays 0. `records` keeps counting every record read, including the ones left out, because the read panel shows how much of the file was gone through.

The scanner should not read the clock itself. Instead `ScanChoices` gets the switch plus a judging year, and both default to off, so existing four-field initialisations still mean "keep everyone". `ScanChoicesOf` fills the year from `output::DateOfRun()` once per run, which the `SOURCE_DATE_EPOCH` end-to-end tests rely on. Passing the year in also means the split reading in `ReadSortedIndex` gives both halves the same year. The halves test expects identical lines and the same `leftOut` from one pass and from two. So the count has to add up across halves, probably in the same place `records` is combined. That still needs a look.

The edge cases come from the fixture I am building. I1 has RESN privacy and an undated DEAT, and privacy alone must exclude him. I2 was born in 1990 with no death, so he may be alive. I3 was born in 1850, is kept, and supplies the only person lines. Between them sit a SOUR with "1 DATE 1700" and a FAM with a MARR. The source's date must not leak into I2's judgement, and the family must not reset or inherit anything from the person around it. That means the per-record state has to be cleared at every level-0 line, not only at INDI. A person with no dates at all probably counts as possibly alive; the halves test counts such persons as left out. With the family-name form, only "Kok" from I3 may appear. Dropping must happen before any merging by family name, so a left-out person cannot keep a name in the list on his own.

Outside the scanner, `RunRequest` needs `zonderLevenden`, and the CLI needs to parse `--zonder-levenden`. Progress needs a `PersonsLeftOut` report, so the test recorder overrides it and the summary prints "weggelaten" after "geschreven", but only when the option is used. If every person is left out, the run should end with nothing found, with exit code 1 as the CLI test expects.

In the scan tests I pin down the exact `indexList` and `leftOut` for names in both name forms, occupations, places over both groups, and families alone. For every call I check that `records` is 3, 4 or 1 according to the group. A second test shows that without the switch, all three occupations appear and `leftOut` is 0.